The request-handling fuzz target no longer matches how the service handles requests. Handling is moving to an asynchronous model: a reply is delivered through a respond callback, the state runs on an event loop, and Mouser calls happen on worker threads. The fuzzer should drive that same model. It should feed each request and wait for its answer before sending the next. It should fail if any request goes unanswered. It should keep checking statuses and JSON shape.

Right now the target builds a default ServiceState, sets api_key from the flag byte's low bit, and calls handle_request(state, request) synchronously for each parsed request, passing the returned reply to check_reply. Handling is becoming callback-based. The state now needs a loop, workers, upstream limits and a quota tracker, and handle_request takes a respond callback instead of returning a reply. So the harness has to construct all of that. I use a TaskQueue as the loop so the fuzzer decides when queued work runs, which keeps each input deterministic apart from the worker threads. Workers(2) gives the Mouser calls somewhere to run. I raise limits.rate_per_minute to 1'000'000 so pacing never makes a request wait; the port is closed, so every call is refused at once anyway. The tracker is quota::process_tracker().

For each request I go through testing::reply_of. Judging by how it is used, it probably runs the loop until respond fires and yields 599 if nothing answers. That is why I check that status is not 599 before calling check_reply. This pins down that every request gets answered, including bom with arbitrary bodies, and that requests are handled strictly one after another. I should confirm that reply_of really uses 599 as its no-answer marker and that it stops draining once respond has been called. The header comment needs updating to describe the loop, the workers and bom bodies.